Two places turn a floating value into a rational multiple of π: the π-fraction hint shown for typed input and the exact-angle LaTeX output. Each carries its own copy of the same "try each denominator until one fits" search. I want one shared notion of "the simplest fraction near a value", so the two features cannot drift apart and later fixes happen in one place.

Today piFractionHint walks q from 1 up to kLargestDenominator. For each q it rounds radians/π·q to get p and returns the first pair whose p·π/q is within the tolerance of radians, skipping any p of zero. piMultipleLatex runs the same loop over turns with denominators up to 3600. There, p of zero yields "0". The search, meaning smallest denominator first, nearest numerator and a tolerance scaled by max(1, magnitude), is identical in both. I plan to move it into a small number utility, a SimpleFraction holding numerator and denominator plus simplestFractionNear(value, maxDenominator, tolerance), that returns the fraction with the smallest denominator in range, or nothing. Each caller keeps only its own formatting.

The hint measures its tolerance in radians, but the helper works in multiples of π. So I divide the tolerance, kTolerance·max(1,|radians|), by π to keep the old acceptance window. The callers treat zero differently. The hint now returns nothing when the best fraction has numerator zero. The LaTeX path still prints "0". Tests should pin down simple cases such as π/2 and -3π/4 in both outputs, a value with no fit that yields nothing, tolerance scaling for large magnitudes, and the zero case for each caller.